Several callback families in the simulated host start a call the same way: they resolve the command from the plugin's `effect_ref`, enter the callback key (so it is counted and injected faults can apply), and return an error when either step fails. Today each family does this separately. Two files carry private copies of the same small routine, and the interaction callbacks inline it using a different host lookup and an abort. This drift invites subtle differences. All `effect_ref` callbacks should share one behaviour: an unknown reference yields PF_Err_BAD_CALLBACK_PARAM, and an injected fault yields the fault's error.

Right now this file has an anonymous-namespace `Begin` that resolves the command through `LiveHost(key).CommandOf(effect_ref, key)`. It sets PF_Err_BAD_CALLBACK_PARAM when the command is null, and otherwise stores `Enter(key)` and hands back the command only when that result is zero. The prerender/smartrender file has a near-identical `Begin`. The interaction callbacks (`CheckoutParam`, `CheckinParam`, `AddParam`, `Abort` and probably the rest in that file) do it inline: they take `Host::Current()`, call `std::abort()` if it is null, then `CommandOf`, then `Enter`. So there are three spellings of one contract, and the inline one reaches the host by a different route than `LiveHost`. `LiveHost` is documented as the guard against a dangling table.

I'll lift the routine into one shared function, `BeginCall`, declared beside `LiveHost` in the shared header and defined next to it. Every `effect_ref` callback then calls it. I'm not making it a `Host` member, because resolving the host through `LiveHost` has to happen before any `Host&` exists. That is exactly the step the copies must not skip. The definition will compare against PF_Err_NONE rather than a bare zero. The header comment will spell out both failure modes.

In this file the change is mechanical: the local `Begin` goes and `Fill`, `Premultiply`, `UtilNewWorld` and `SuiteNewWorld` call the shared one. In the interaction file the callbacks return the error that `BeginCall` reports. I need to keep the ordering that matters. `Abort` reads `CallCount(key)` for its cancel decision, so `Enter` must still run before that read. `GetEffectLayer` clears `*layer` before checking the command, and that stays as is. The inline `Host::Current()` null check with `std::abort()` disappears. What `LiveHost` does when no host is live still needs a look, to be sure that case still ends the run clearly.

Tests should pin down three things for a callback from each family. A bogus `effect_ref` returns PF_Err_BAD_CALLBACK_PARAM. A fault injected on the key returns that fault's error and the callback does no further work. Each call increments the per-key count. For `Abort`, the cancel threshold should trigger on the expected call.